Users map paper bins to printer trays by writing keys such as InputSlot267=tray2 under a printer section of the ini file. The printer target should pick up every such key in that section, whatever bin numbers the user chose, and not only a fixed or known set. It should trim the tray names, keep an empty value as an explicit entry, and ignore malformed keys and keys from other sections. This needs to work when the settings come from a real ini file on disk, not just from in-memory settings in tests.

ChoosePrinterTarget builds a PrinterTarget whose inputSlots map runs from bin number to tray name. The CUPS tray test fills a MemorySettingsStore by hand with PrinterName and an InputSlot267 entry, so it never exercises the path a user takes, which is an ini file on disk. I want the target to collect the section's InputSlot keys generically. That means enumerating the keys the store holds for the section and parsing the numeric suffix, rather than probing for particular bin numbers. Probing would miss any custom bin the user happens to configure. This probably needs the settings store interface, and the ini-backed store, to expose the keys of a section, and that still needs a look.

The suffix parsing has to be strict. I accept only plain decimal with no leading zero, within the range a bin number can take, so 32767 is in and 32768 is out. InputSlot0267, InputSlot-1, InputSlotA and a bare InputSlot are all dropped rather than guessed at. Values are trimmed, so " Tray2 " becomes Tray2. An empty value such as InputSlot7= stays in the map as an empty string, because presumably it means the user explicitly gave no tray for that bin. Keys in another section, for example Zebra, must not leak in.

A new InputSlotTest stores all of these cases in a MemorySettingsStore and checks that the map holds exactly 7, 267 and 32767 with their trimmed values. The CUPS test should switch to writing a real file under the server root's tmp directory, with CRLF line endings and a [Printer] section, and read it through the ini store. That way the end-to-end tray selection goes through the same loading and enumeration a user's configuration would.